Every split or join host has to repeat the same three wait-window forwarding methods. Window-less hosts stub them out, and the real ones pass each call on to their slot. I want a host to just hand over its wait window, so this boilerplate goes away and split and join share one wait-window contract.

Right now WaitWindowSlot has its own show, keepPainted and unload. Then frmSplit, JoinCommand, the command-line host, the test hosts and the RecordingHost each override showWaitWindow, keepWaitWindowPainted and unloadWaitWindow, most of them only to forward to the slot or do nothing. The cause is that the wait-window calls sit on SplitHost and JoinHost directly. A WaitWindowHost interface with those three methods already exists, and WaitWindowShown takes one. So I'll make WaitWindowSlot implement WaitWindowHost by renaming its methods to the interface names. Hosts will then expose a single waitWindow() accessor that returns a WaitWindowHost reference. I'll also add a NoWaitWindow that does nothing, for work without windows.

JoinRun has to call m_host.waitWindow() for both WaitWindowShown and the repaint callback. SplitRun probably needs the same edit, and that still needs a look. In tests, RecordingHost needs its own recording overrides, because it counts repaints and logs "show wait" and "unload wait". So it privately inherits WaitWindowHost and returns *this. Its field gets renamed to waitWindowSlot so it doesn't clash with the accessor. Tests should still check the call order and the repaint count. The join test's onWaitWindow hook should still fire through the accessor.